The test harness can run the programs under test natively or, for Windows builds, under an emulator. There is no way to run the Linux programs of another architecture, such as an ARM build, under qemu-user. Setting up such a run today preloads the frozen-clock library of the host's architecture, which the emulator or the program cannot load. Output is also treated as Windows console text, and signals meant for the program miss it. I want the same test suite to pass against a cross-built Linux binary directory, with a frozen clock of the right architecture, so that such builds are checked like native ones.

RunProgram puts the clock variables into the child's environment: TZ=UTC, LD_PRELOAD of ZW_FAKETIME_LIB, FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC and NO_FAKE_STAT, plus an ASAN_OPTIONS line. The one exception is an strace wrapper, which gets each variable behind -E so that strace itself never loads the library. Programs are found in ZW_BIN_DIR, or in ZW_WINDOWS_BIN with ".exe" appended when Windows programs run under the emulator named by ZW_EMULATOR. Any emulator at all currently triggers stripping of '\r' from stdout and stderr. For signal_at, WaitUntilOpen looks for the process by the canonical path of the program.

Run a foreign-architecture Linux binary under qemu-user with this code and it breaks in several places. The LD_PRELOAD in the environment is read by qemu, a host process, and it names a library of the host's architecture. The guest would need one of its own. Emulating means CR stripping now also applies to Linux output, which it should not. For signals, the process running the program is qemu, so a search by the guest binary's path probably finds nothing and falls back to the forked pid.

My fix is to key a cross mode on ZW_CROSS_BIN. In that mode the programs come from that directory without a suffix, and every clock variable goes to qemu as "-E var=value" arguments placed after the emulator and before the program path. qemu then sets them only in the guest's environment, which matches how strace is already handled. I'll add a ClockLibraryPath helper that returns ZW_CROSS_FAKETIME when both it and ZW_CROSS_BIN are set, and ZW_FAKETIME_LIB otherwise. The header comment gets the same explanation. Another option would be to keep the variables in env and rely on qemu passing them through. That still leaves the host loader applying LD_PRELOAD to qemu, so -E is the right route.

The cross check comes first, so with an strace wrapper in a cross run the variables go to qemu rather than strace, and strace just traces qemu. With real_clock only TZ=UTC remains, and it travels through -E as well. The options.env entries still go into the ordinary environment, so qemu passes them on. The emulator arguments are added whether or not an emulator is set. A cross run therefore needs ZW_EMULATOR, or argv would begin with "-E". CR stripping moves to WindowsPrograms(), so Linux output keeps any '\r' it actually writes. For signal_at under an emulator I'll search by weakly_canonical of the emulator path, since it may not resolve the way a built program does. That finds qemu, which is the process to signal. wine's process won't match, and the existing fallback to pid covers it. This works only if ZW_EMULATOR is a full path; I need to check what the driver script passes.

Other code may not be ready for a different word size. The resolver index, for one, takes a slot's bucket from the upper half of a 64-bit value, and I want that masked as an explicit 32-bit hash. The script that sets these variables, scripts/arm, still has to be written or checked. Its build has to produce both the target binaries and a target-architecture faketime library.

The tests to run are the clock-dependent ones under a cross build. They should give the frozen time, which shows the guest loaded the right library. A signal_at test under qemu should see the program interrupted. Native and Windows runs should behave exactly as before, including CR stripping for Windows only. ClockLibraryPath should fall back to ZW_FAKETIME_LIB when ZW_CROSS_FAKETIME is unset.